The package tests and the apply tool don't follow one formatting style. Some lines run past the column limit, such as the `MarkReadOnly` forwarder in the faulty-files wrapper, the chained script for the first entry, the first entry of the `Install()` snapshot and the `FirstApplication` call. Other code is wrapped where it would fit on one line, or sets short switch cases on a single line. I want these sources to match what the formatter produces, with no change in behaviour, so formatting checks come back clean and later reviews show only real changes.

Today the fault test's `FaultyFiles` wrapper mostly forwards each `PackageFiles` call to `real_` in a one-line override. Only `MarkReadOnly` pushes past the column limit. The same is true of the `UnflushedFiles` wrapper in another test. `Entries()` builds the first entry as one long chain of `Head`, two `Group` calls and `U32(Terminator)`, and a sibling test repeats that chain word for word. The first element of the `Install()` snapshot and the first `FailEveryOperation` call in `FirstApplication` are also too wide. The `EXPECT_EQ` in `FailEveryOperation` breaks its streamed message at a point the formatter would not choose. None of this is a defect in behaviour. The lines simply differ from what the formatter produces.

I could rewrap the offending lines by hand. I would rather apply the formatter to every file involved. The problem is not confined to this test: the case tables in the script-check and refusal tests, the `KindName` switch and the `ApplyPackage` call in the apply tool are all off in the same way. Hand fixes would keep drifting from what the tool produces, and identical code in two files, like the `Entries()` chain and the forwarding overrides, should come out identical.

A few layout results are worth expecting rather than fighting. A method chain that no longer fits goes one call per line, so `entries[0]` stands alone and each call follows on its own indented line. A streamed `EXPECT_EQ` message gets realigned under the first `<<`. The formatter also joins lines that fit: the `ApplyPackage` call that was split after `result =` becomes a single line. It expands the `case X: return ...;` labels in `KindName` onto separate lines, so short case bodies on one line are evidently not allowed. The long `printf` argument list is repacked, and I have to keep its arguments in exactly the same order, since they feed a format string. Brace initialisers in the case tables get refilled, and `Install()` gets its nested `RawBook` argument moved to a continuation line.

Nothing else should need to change. Only whitespace and line breaks move, so no identifier, literal, expected value or argument order differs. The list of operation kinds passed to `FailEveryOperation` stays the same for both the `true` and `false` runs.

For testing, the existing suites are the guard. `PackageFaultTest`, the script-check and refusal tests, and the tool's output should all behave exactly as before. The formatting itself is pinned by running the formatter a second time over these files and confirming it leaves them untouched.